When a sign-in round ends without any account signing in, the periodic mail check does not start again. A check that ended while a login window was open set no timer, so checking can stop entirely until something else restarts it. It should resume at the regular interval.

Today LoginWindows::OnClosed re-arms the main window's check timer only when the last window of a round closes and some type signed in. In that case it asks for the short kCheckAfterSignInMs delay through the startCheckTimer hook. If the user dismisses every window without signing in, nothing sets timer 1. The comment on the new hook says a check that ended while a window was open set no timer, so the round's end is where the timer has to be set again. The fix: in OnClosed, return early while a window is still open. Otherwise use the sign-in path as before, or call a second hook that arms the regular interval.

On the desktop side that hook sets kTimerCheck from running_->cycle().refreshSeconds(), converted to milliseconds. I do the multiply in 64 bits and clamp to UINT32_MAX, because SetTimer takes a uint32_t and a large refresh value would overflow. Like the existing hook, it does nothing when running_ is null. I keep it as a separate hook rather than passing the interval into startCheckTimer. That way LoginWindows does not need to know the refresh setting, and the settings comment stays accurate. A test should pin down the cases. A round that ends with no sign-in arms the regular interval. A round with a sign-in still uses kCheckAfterSignInMs. Neither fires while another window is queued or open.